The in-memory device store is a test double, yet it sits among the production cloud sources in the `talvo` namespace, where shipping code could pick it up. It should live with the other testing helpers, and every test, rig and benchmark that uses it should keep building.

Today the malformed-replies test includes "cloud/memory_device_store.h" and builds `MemoryDeviceStore` from `vault.encode()` with no qualifier, as part of `talvo`. The other testing helpers, such as the fake transcription service and temp directory, sit under "testing/" in `talvo::testing`. The store does the same kind of job, so it belongs there too. I move it rather than leave an alias in cloud/, because an alias would keep it within reach of production code.

In this file that means switching the include to "testing/memory_device_store.h" and qualifying the construction as `testing::MemoryDeviceStore`. Since the file is inside `talvo`, the relative qualifier resolves. I have to watch that `testing::` does not clash with gtest's `::testing` inside `talvo`. It probably resolves to `talvo::testing` first, but I still need to check that. Every other user needs the same edit: model service tests, the quit controller, the cloud and queue rigs, dev-service tests, the fake-service extension test, and the benchmarks, one of which names `talvo::testing` in full. The build files probably also need the header moved into the testing target. No behaviour changes, so the existing tests compiling and passing is the check.